When the desktop program runs under a locale that writes decimals with a comma, such as German, stored margins can come out as "2834,6" instead of "2834.6". A value written that way reads back as 28.34 points instead of 28.346, so the user's margins shrink silently. Margins should be written and read with a decimal point, whatever the user's locale.

Margins are stored as hundredths of a point. `WriteMargins` writes a value like 28.346 as "2834.6", and 12.96 as "1296" with no trailing zeros. `ReadMargins` parses those strings back. Both conversions probably go through locale-aware number formatting and parsing, so under a German locale the writer can emit a comma. The lenient reader then stops at the comma, which makes "2834,6" read as 2834 hundredths, or 28.34 points. The same locale dependence likely affects the custom paper entries and the settings version number. Those need a look too, and the shared parsing helper should treat a comma as the end of a number. I want formatting and parsing that ignore the global locale. I do not want to reset the process locale at startup, because the desktop program deliberately runs under the user's locale.

The test has to switch to a German locale for its own scope. It should fail loudly if that locale is missing, not pass vacuously. It then writes 28.346, 12.96, 14.5 and 13.075 and checks the exact stored strings: "2834.6", "1296", "1450" and "1307.5". The values must read back exactly, and `ReadWholePointMargins` must still give 28 for the top margin.